Saving a grid's rows as text is slow in two common cases: a column whose text comes from the FormatText event, and a column with a number format whose cells hold text (bound or unbound). Each such cell goes through the grid's general display rule one at a time. For FormatText, that means one event call per cell, even though such columns usually show a small set of codes. The saved text must stay exactly what the grid shows. The save should run fast on large tables with these columns.

Today `GridBlockTexts::append` has a fast path only for `plain` columns. A plain column is bound, does not translate value items, and does not use FormatText. On that path, nulls, yes/no values and numbers are written straight from the row block, and numbers use the column's `NumberPattern`. A text cell under a number format on that path falls through to the general rule. So does every cell of a FormatText column, and every cell of an unbound column. The general rule builds a `QVariant`, runs `m_model.shownText`, converts the result to UTF-8 and asks `IsNumberValue`. For FormatText that includes firing the event for each cell, which is where a save spends its time.

I plan to split the flag in two. `byFormat` says the text follows from the value and the number format, whether the column is bound or not. `plain` stays as the bound case of it. The pattern is now built for any `byFormat` column, so unbound columns get one too. For text under a format, the text is written as it is unless it reads as a number, in which case it is formatted with the pattern. Doing that needs the parsed number, so the UTF-8 `IsNumeric` gains an optional `number` out-parameter. For short ASCII input it fills this by calling `toDouble` on the digits with the commas dropped. Past 64 digits, or for non-ASCII text, it falls back to the `QString` overload. I still need to confirm that this matches what `shownText` does with numeric text under a format. The path returns false, because the value is text and not a number, which is probably what `IsNumberValue` gives for a string. Unbound columns get the same treatment when their rule yields a `QString`. Other values still go through the general rule.

For bound FormatText columns (`byText`), the work can't be moved out of the event. Instead I cache its answer per column, keyed on the stored value. The key is the cell kind byte followed by the value's text, so a null, an empty string, the number 1 and the text "1" never collide. This assumes FormatText depends only on the value, and I am relying on that. The header comment should say the event is now asked once for each text of a column. The cache holds the text and the number flag together. It stops growing at `MostTextsKept`. Past that limit, new values are still answered correctly, just without being kept, so a column full of distinct values can't grow memory without bound. Because of the cache, `append` now takes the plan as mutable.

I also restructure `append` around a small `appendShown` helper for the general rule. Rows past the end (`r < 0`) return early with an empty `QVariant`, as before. Bound columns that are neither plain nor FormatText, such as those translating value items, still use the general rule with the block value.

I considered caching `shownText` for every column. I rejected it: most columns either have a direct path already or hold mostly distinct values, and the cost sits in the event.

Tests should check that saved text equals the grid's shown text for these cases: numeric and non-numeric text under a format, text with thousands separators, blanks, non-ASCII digits and very long digit strings; FormatText columns with repeated values, nulls next to empty strings, and numbers next to equal-looking text; more distinct values than the cap; and unbound columns returning strings and non-strings. They should also check that the event fires once per distinct value while under the cap.